The recording sequencer used by the match tests names its log and fields differently from the sequencer call it records, and its entry type is spelled out by name. The tests should use the same terms as the real call, so they read and stay consistent.

Right now the fake sequencers store every request in a `queued` vector, and each entry keeps `player`, `event` and `send`. The match tests check that vector: RequestEndTurnQueuesTheCommand, the turn-order and turn-timer tests, and the elimination tests. The names come from the idea of a queue. The real call probably adds an event for a player index. With two sets of names, every assertion has to be translated in the reader's head. The mismatch also makes it harder to share the fake with code that talks about the same thing in other terms.

I'm renaming the log to `added` and the field to `playerIndex`. `event` and `send` stay as they are. In the elimination test I'll use `auto` for the entry instead of naming `RecordingSequencers::Entry`, so the test doesn't depend on what the entry type is called. Every test that reads the log has to move to the new names together, including the ones that clear it or expect it to be empty. The assertions stay the same. In RequestEndTurnQueuesTheCommand they still check that the person's end turn goes to player 1 with send set, and that the computer player's end turn is recorded second without send.